Text measurement for the notation renders is off. Text widths carry a made-up padding of a sixth of the em on each side of the advance. Text heights include the font's line gap. Boxes, spacing and placement therefore differ from what the fonts actually measure. Widths and heights should come from the real font metrics: the advance for width, trailing spaces included, and ascent plus descent for height. The padding-correction rule should keep working if a measure ever does report side padding.

Right now measureTextPixels builds an em from roundHalfEven(fontSize) * 1.3 and sets the padding probe p to a third of it. It adds that padding to every non-empty advance, so the width rule (m minus roundHalfEven(0.4 * p), zeroed when roundHalfEven(0.25 * m) >= width) is working on invented numbers. Height comes from lineSpacing, which includes the leading. surfaceTextHeight uses lineSpacing as well, so the two heights agree with each other but not with the glyph extent.

I want to measure what Qt gives. The probe becomes horizontalAdvance of an empty string, which is 0 in Qt. Width becomes horizontalAdvance(text), which counts trailing spaces. Height becomes fm.height(), which is ascent plus descent. I keep the correction rule whole rather than deleting it, so that a padded measure would still be handled the same way. With p at 0, the width is the raw advance unless the zero test fires. That test now runs on m itself: for empty text m is 0 and roundHalfEven(0) >= 0 zeroes the width, as it should. I change surfaceTextHeight to height() too, so the two stay consistent. Renderer constants tuned against the padded widths probably need a look.

Tests should check these points:
- width equals the advance for ordinary strings;
- trailing spaces add width;
- empty text gives 0;
- height equals ascent plus descent on both paths.